Keyboard users have trouble in the file browser's favorites sidebar. Tab stops on the scroll area itself, which is useless, before it reaches the bookmark rows. Rows rebuilt later land at the end of the window's Tab chain, out of order with the rest of the sidebar. Tab should move through the favorite rows in the order they are listed, and screen readers should announce the list as "Favorites".

At the moment the sidebar's QScrollArea keeps its default focus policy, so it takes a Tab stop of its own even though it has nothing to act on. Each time rebuild() creates a row, Qt appends it to the end of the window's Tab chain. That puts rows rebuilt after startup behind everything else in the window instead of inside the sidebar. I'll set the scroll area to Qt::NoFocus and rely on it scrolling to show whichever child has the focus. I'll also give it the accessible name "Favorites" so the region still has a label.

In the row-adding lambda I'll call QWidget::setTabOrder to link the first row after holder and each later row after m_rows.last(), before appending the new row to m_rows. The empty-list case needs the holder fallback, and the cast is there because the two sides of the conditional have different types. I would rather chain the rows explicitly than reorder the whole window, because rows are rebuilt on the fly. A test should rebuild the sidebar and check that Tab from holder goes through the rows in list order and that the scroll area never takes focus. The sidebar's place in the window's overall Tab order probably also depends on the order FileBrowserView builds its columns, which is worth a look.